Every quorvant-cli command prints its own "quorvant-cli: " error line and returns bare 0, 1 or 2. The integrity check does this too, and the same wording and meaning are copied across files that can drift apart. The exit statuses and error output should have one shared definition, so that scripts can rely on what each status means for every command.

The integrity check writes the connection failure or the failure to open the accounting to std::cerr, prefixed with "quorvant-cli: ", and returns 2. At the end it returns 0 when both the engine problems and the ledger findings are empty, and 1 otherwise. The post, master-data, balances and main command files each carry their own copy of this pattern, under names like Fail, Refuse, Bad and Usage, with a status argument that sometimes has a default. Because of those defaults, what a plain call returns depends on which file it sits in. I am moving the error-line helper and named statuses into a shared cli_io.h. I use that shared helper instead of keeping the local ones, because the copies already differ (one also turns newlines into spaces), and that is exactly how their meanings drift.

Here, an unusable database or accounting maps to kUsage and damage maps to kRefused, so the statuses stay 2 and 1 as long as the constants keep those values. That still needs a check in cli_io.h. A test should run the integrity check against a damaged accounting and assert status 1, against a clean one and assert 0, and with no accounting and assert 2 plus the prefixed message on stderr.